The console-file fuzz target covers only the whole-image check and the decoder's walk. Readers are about to decide a file's kind from its head alone, before reading the rest, so that head reading needs fuzzing too. On any input it should hold two things. A head of an image that passes the check must read. A leaf image's head must name exactly the category the decoder reports.

Today the target runs SmtCheckImage, insists that a refusal carries a reason, starts a CSmtDataDecoder, walks every record and re-encodes the image byte for byte. The new head functions, SmtHeadLength and SmtHeadCategories, are not exercised. They parse the root header, body and entry table on their own path, separate from SmtCheckImage, so the two could drift apart without anyone noticing. I want the fuzzer to tie them together.

I call SmtHeadLength on the whole input. The header comment says it takes the first kSmtHeadProbe bytes or a shorter image, but reading further from its body it looks only at the first bytes, so passing more is probably fine. When it answers a non-zero length no longer than the input, I hand that prefix to SmtHeadCategories. Collecting the result before the decoder starts lets me assert that a sound image whose head length is non-zero also reads its head. A zero length stays allowed, since the probe refuses some layouts, such as a table longer than kSmtMaxEntries allows. After a successful start, if the head read and the root flag 0x80 is clear (a leaf, I take it), the categories must be exactly one element equal to decoder.Category(). I don't assert anything for containers, because matching entry categories against the decoder's children would need the walk. The file's header comment and a std::vector include change along with this.